The helper that reads the available MiB out of a working-memory refusal message builds a regular expression from the source name, escaping only parentheses. A source containing other characters such as `+`, `.`, `[` or `*` gets misread or throws. The source should match literally.

Right now `availableMiB` puts `source` into a `std::regex` after escaping only `(` and `)`. Any other metacharacter in the source either changes what matches or makes the pattern invalid, and then the regex constructor throws instead of the function returning -1. Adding more escapes would still leave a pattern built from arbitrary text. The text we look for is fixed anyway, so I'll drop regex and `<regex>` and use plain string searches. I find the literal tail " MiB are available (" plus source plus ")", then `rfind` "MiB of working memory, but " before it, and take the text between them as the number.

If either piece is missing, or that text is empty or holds anything but digits, the function returns -1. The new search no longer requires the " needs about N" part before it, so the match is a little looser. `std::strlen` needs `<cstring>`, which I still need to check is included. Tests should cover a source with regex metacharacters, a well-formed refusal, an unrelated error string, and a non-numeric count. The first one should return the number and not throw.